The Bus exposes its frame flag, key input, audio buffers, sound shadows and game-specific release as raw public fields. Any test, benchmark or tool can poke them directly. The Bus should hide them behind a narrow interface, with the game's release held in game state rather than on the core bus, so call sites stop depending on its internals.

This menu-replay test pokes the bus directly. Its run_frame helper spins on m.bus.frame_ready as a plain bool and clears it by assignment. The test also writes the recognised image release straight into m->bus.release. Once the bus stops exposing those members, the test no longer compiles. It needs to go through the accessors instead: frame_ready() to poll, begin_frame() to reset the flag, and game::qorv_state(bus).release for the release. That last one needs the qorv_state header included here. I'm keeping the loop order exactly as it is, spin until the frame is ready and then reset, so the frame stepping matches what the test already expects. Some other callers spell it the other way round, resetting first and then spinning.

The release moves into game state because it is a property of one game's image, not of the emulated hardware. The same migration has to reach every other caller that touched these fields: benchmarks, the battle replay test and the play session. This test should still pin down that the recorded mouse event selects the menu entry at its frame, using release B set through game state.